Camera recordings made of joined segments stop playing part way when a later segment's parameter sets declare a larger picture size than the start did. The file just reads no further. Such clips should keep playing, as long as the larger size stays within the picture limits.

Today the read loop checks each video packet's parameter sets against `m.coded`. Any packet that codes more than that size is unreferenced and turned into `AVERROR_INVALIDDATA`, so a legitimately grown segment ends the file. Instead, I'll keep a running `allowed` size. When `packetCodedSize` gives a valid size and `expandedTo(allowed)` still passes `mediaLimits::pictureWithin`, I widen `allowed` and keep reading. Anything invalid or too large still stops as before. The grown size goes into a new `grownTo_` member, set under `mutex_`, so the decoder can be made afresh for it. The code that reads `grownTo_` and rebuilds the decoder still has to be written and checked.

I'm also moving the presenting thread into its own source file. `dropsLate` needs `farBehind`, and the loop frees frames, but both currently sit in the engine's anonymous namespace. So `farBehind` becomes a public class constant next to `dropsLate`, and `freeFrame` becomes a private static member. Tests should pin down that `dropsLate` drops a picture more than `farBehind` late when the next one is due, even without a filled queue. They should also check that a growth within limits keeps reading while an oversized one still stops.